Some lines in this source file run past the column limit the rest of the code follows, so it is not laid out consistently. The file should be reformatted to fit the limit without any change in behaviour, matching the style applied across the project.

In PhotoZoom, maximumScale is a one-line body that returns the larger of fitScale() and kMostMagnification times actualScale(). Written on one line it is too long. The same goes for the offset_ assignment in fit(), which centres the scaled photo by halving the difference between view_ and photo_ size times scale_ on each axis. Other files are being reflowed the same way, and there the pointer and reference spacing and the brace placement are normalised too, so this is a formatter pass over the project and not a logic fix.

I am breaking only the lines that run too long. maximumScale gets a multi-line body, and the QPointF arguments are split so they align after the opening parenthesis. minimumScale already fits, so it stays on one line. The expressions themselves must not change at all: same operands, same division by 2, same std::max. There is nothing new to test. The existing zoom tests, if any cover fit and the scale bounds, should pass as they do now.